When word wrap is enabled in the merge editor's text views, the views do not always wrap the way the rest of the app's text views do. Wrapping should behave the same everywhere, and should stay off for large texts as it does now.

Right now applyViewSettings loops over the sides and calls setLineWrapMode on each MyEditTextView directly. It picks QPlainTextEdit::WidgetWidth when gAppSetting.bWrapText is set and mLargeText is false, and NoWrap otherwise. That toggles only the line wrap mode. Anything else the shared text-view code probably expects to accompany a wrap change is left out, such as the word-wrap mode, the horizontal scrollbar policy, or re-laying out the view. So the merge editor drifts from the other views that use the shared controls.

I'll call the setWrapSetting helper, which I expect to find in controls/PelkoNSTextView.h, and pass it the same boolean: bWrapText && !mLargeText. That keeps one definition of "wrap on" and "wrap off" instead of repeating the enum choice here. Before relying on it I still need to confirm its signature accepts a MyEditTextView. A test should check that toggling the wrap setting changes the view's wrap mode, and that mLargeText forces NoWrap whatever the setting says.